Metafile conversion (WMF and EMF) runs the converter libraries in a forked copy of the program. The child inherits the whole program's state, threads, fontconfig caches and sanitizer hooks, and survives only through workarounds such as skipping fontconfig's shutdown. This is fragile and hard to trust. Conversions should instead run in a fresh, separately started helper process that shares nothing with the program. They should keep the same time and memory limits and the same error messages. When the helper cannot be found, the user should get a clear error.

Today `executerIsole` takes a `std::function` and forks. The child sets `dansEnfant`, puts the crash signals back to their defaults, clears the ASan death callback and sets the core, CPU and address-space limits. Unless `BREVANDOUX_TRACE_CONVERTISSEUR` is set, it sends stderr to /dev/null. It then runs the work in-process and writes a status byte plus the result to a pipe before calling `_exit`. On top of this there is a global override of `FcFini`, resolved through `dlsym(RTLD_NEXT)`, that does nothing in the child. Without it, libemf2svg shuts fontconfig down while the parent's own text drawing still holds fontconfig's caches, and fontconfig aborts. That override is the clearest sign of the underlying problem: a fork without exec of a Qt program carries over state that the converter libraries collide with.

The fix is to give the child its own process image. The conversion moves into a separate `brevandoux-image` executable that reads the metafile on stdin and answers on stdout, using the same 'O'/'E' first byte. `executerIsole` then takes a program path, its arguments and the input bytes, and starts the helper with `posix_spawn`. I choose `posix_spawn` over fork-then-exec because nothing runs in a half-copied child between the two calls. The file actions and attributes describe everything the child needs. The `FcFini` override, the `dlfcn` include and the sanitizer header all disappear from this file. The resource limits move into the helper, which applies them to itself. That includes skipping `RLIMIT_AS` under ASan.

Locating the helper is a new job. `cheminProgrammeImage` reads /proc/self/exe and tries the executable's own directory, then ../libexec/brevandoux/ and ../lib/brevandoux/. It accepts a candidate only if it is a regular file the user can execute. An empty path means the helper was not found, and `executerIsole` refuses with a plain message rather than letting spawn fail with a bare errno.

The input goes through a `memfd_create` file that is filled, rewound and dup'd onto stdin. Writing it through a pipe would either block the parent or raise SIGPIPE if the helper stops reading early; a memory file removes both risks. The result pipe's write end becomes stdout. Both descriptors are `O_CLOEXEC`, and `dup2` in the child clears that flag on the copies. Because errors can be thrown at several points, I wrap the descriptors in a small closing holder. After a successful spawn, the parent closes its write end and the memfd, so it sees EOF once the helper exits. The spawn attributes set an empty signal mask and reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGALRM, SIGXCPU, SIGPIPE and SIGTERM to their defaults. That way a fuzzer's or sanitizer's handlers never report the helper's crash. `posix_spawn` returns its error number rather than setting errno, so I pass that value to `impossible`. argv needs mutable `char*`, so I copy the strings first.

The reading loop with poll and the timeout stays as it is, apart from using the holder's descriptor. One behaviour is new: since the helper is now a separate program, an answer whose first byte is neither 'O' nor 'E' becomes the generic error instead of being taken as a success.

Other parts have to follow. The metafile code loses its direct libwmf and emf2svg calls; it probably now builds the `--convertir wmf|emf` arguments and parses the returned size and pixels. The build has to produce and install the helper where the lookup searches. For tests, the WMF zero-size record test should no longer assert a wall-clock bound, because process start-up time varies; it should check the "taille invalide" message instead. Tests should also cover that a missing helper gives the clear error, that a crashing or looping helper ends in the usual messages, and that an unexpected status byte is refused.